The floor cover properties dialog (and the materials editor) always says whether a covering has an underlay in English "Yes"/"No", whatever interface language is in use. The general tab's summary label and the underlay tab's combo box both show these hard-coded words, so a French user sees "Underlay: Yes" next to otherwise translated text. The answer should use the current language's own words for true and false, and it should follow when the language is switched, so the dialog reads consistently in one language.

Today `UnderlayText(bool)` returns a bare `const char*` of "Yes" or "No". The comment beside it says it does this because the interface texts have no plain words for yes and no. In the dialog's constructor, `CBFloorCoverHasUnderlay` is filled once from those literals. `FillFields` builds `LBFloorCoverGeneralHasUnderlay` from the same literal. The materials editor's `FormShow` fills its two underlay combos the same way. None of these see the language.

The texts do have `txtTrue` and `txtFalse`. So I give `UnderlayText` the `TInterfaceTexts` and have it return a reference to one of those. That matches `FloorCategoryText` and `BaseFloorText`, which already take the texts and return `const std::string&`. Callers then wrap the result in `Q(...)`.

In the dialog, the constructor only creates widgets. Captions come from `SetCaptions`, which already handles `RGFloorCoverSource` by item index. So I add two empty items in the constructor and name them in `SetCaptions` with `setItemText`. That keeps the item count and index fixed, and `setCurrentIndex(c.Underlay ? 1 : 0)` in `FillFields` keeps working regardless of when captions are applied. `FillFields` uses the texts for the summary label too. I should check that `SetCaptions` runs before anything reads the item texts. It probably runs on construction and on language change.

The wording changes from Yes/No to True/False. Existing tests that expect "Yes"/"No" need to expect "True"/"False" instead. A new test should switch to French and open a timber-on-underlay covering. It should check that items 0 and 1 read "Faux" and "Vrai", that the current text is "Vrai", and that the summary label ends with ": Vrai". Then it should switch back to English to confirm the words follow the language.